Every call into the dispatcher does needless per-call string work on a hot path. The trace line and every command-name comparison measure the length of a wide literal at run time, and this repeats for each command handled. Commands should resolve and trace exactly as they do now, with only that avoidable cost removed from each dispatch, to match the same tidy-up in the text-format helpers.

Right now `Dispatcher::dispatch` builds a trace line by appending `L" - "` and `L"\n"` as plain wide-character pointers. It then tests `commandName` against one literal after another in an if/else chain: `L"kel.hasEI"`, `L"kel.initialise"`, `L"kel.initforms"`, `L"kel.initppsv"`, `L"kel.flash9ready"` and so on. Comparing a `std::wstring_view` with a raw `const wchar_t*` builds a view from the pointer. So each test, and each of the two appends, works out the literal's length at run time, which costs a `wcslen` per literal per command. Making the literals `wstring_view` literals with the `sv` suffix fixes their lengths at compile time. Bringing `std::string_view_literals` in once at namespace scope keeps every call site short. The text-format helpers get the same treatment, so the two stay consistent.

A lookup table keyed by command name would go further. It would change the dispatch structure and order, though, and that is more than this cleanup needs. The chain stays as it is. Behaviour must not change: `L" - "sv` and `L"\n"sv` contain no embedded nulls, so the trace text is byte-identical, and an equality test on a view gives the same answer either way. Later branches in the chain probably need the same suffix, and I still need to check them. A test should confirm that each known command still returns its old reply, for example `kel.initppsv` returning "invalid". It should also confirm that the traced line reads "name - params\n".